The desktop notice can only say one thing today: the fixed "New versions of Kveldor programs" summary with program captions joined into the body. An unattended run (`--update --notify`) needs to post its own summary, such as "programs updated, some failed", and several lines of plain text, with the same app name, icon and Open action. The daily check should also stop repeating what it has already told. That means knowing the moment the notification service has accepted a notice, even if the check is ended while the notice is still waiting for the user, and never when nothing was shown.

The notice code builds the body in NoticeBody by escaping '&', '<' and '>' in each caption and joining the captions with ", ". NotifyCall then hard-codes the summary, and NoticeWait::Run takes that finished body. The caption list is therefore the only input, so any other kind of notice would need a copy of the whole bus, wait and window-start path. I want the summary and body to be caller-supplied strings. The body is treated as plain text and escaped as a whole, so newlines pass through untouched while markup characters are written out literally. The app name "hentraEn", the desktop id as icon, and the default/open actions stay as they are. The new-versions notice becomes one caller of this, and a general ShowNotice(summary, body, err, options) is another.

For recording what was told, the obvious spot is after ShowNewVersionsNotice returns, but that is wrong. The notice blocks in its own loop until the user acts, it closes, or the longest wait runs out, and the process can be ended during that wait. Recording before posting is also wrong, because with no session bus or no notification service nothing reaches the user. So I'm adding a callback, OnPosted, to NoticeOptions. It runs in NoticeWait::Posted once the Notify reply has given an id and owner, before the time limit starts. It runs once, it does not run on a failed post, and it runs while the notice is still up. The headless status path can then save the shown versions there.

NoticeOptions grows a third member. Aggregate initialisers such as the fixture's may give it an explicit empty value, and other constructions of NoticeOptions in the project probably need a look as well.

The tests should cover four things. First, a notice with an arbitrary summary and a body containing a newline, '&', '<' and '>' reaches the service with that summary, the body escaped with the newline kept, and unchanged app name, icon and actions. Second, OnPosted runs exactly once, sees the single recorded notice, and runs before any withdrawal. Closing the notice from inside the callback should leave Withdrawn empty, which shows the callback was not triggered by the limit. Third, in each no-bus or no-service world the callback never runs, while the existing one-line reason on standard error and the exit status of 1 still hold. Fourth, the existing caption notice keeps working unchanged.